When the user types into a field and then closes the window at once, the last keystrokes can be lost. The web view may still be passing those keys to the page when the close request arrives, and the window shuts before the page has them and saves them. A name typed just before closing then fails to reach the saved record. The window's close should wait until the page has every key it was sent and no input is still held back. Nothing typed should be dropped, and closing when there is nothing to wait for should not slow down.

The input ordering class already tracks enough to answer this. It counts key presses handed to the page and takes the page's reports of how many keys it has seen. It holds clicks back behind keys the page has not yet acknowledged. Past the bound (kBound, 1000 ms) it writes the outstanding keys off. On a new page load it starts the count again. No caller can ask whether the page has caught up, so nothing can make the close wait for it. I want an order.settled() query that is true when every key handed on has been seen and nothing is held. The GTK wrapper can then keep a list of "after keys" waiters and run them once settled.

I prefer a settled query on the pure ordering logic over a fixed delay or a polling loop in the close path. The logic already knows every way the state changes: keys_seen, expire, restart, and new input. So the GTK side only re-checks in on_keys_seen, on_load_changed and on_deadline, and once when a waiter is added, in case it is already settled. Waiters are taken out with std::exchange before they run. A waiter that asks again from inside then waits anew rather than running in a loop.

Several edge cases need care. With nothing typed, the page is settled at once. Motion and key releases are never owed, so "other" input must not block. A click held behind a key keeps things unsettled. A key sent after a click that went on is still owed until it is seen. Keys written off at the bound count as settled, so a page that never reports cannot hold the close forever. A new page owes nothing for the old page's keys.

The unit test's run helper gets a "settled?" step that notes "settled" only when order.settled() is true. Each case above becomes a table entry with the expected delivered sequence. Alongside that, an end-to-end test types a name, requests close right away, and checks over several rounds that the saved record carries the full name.